The libjpeg-backed test encoder can only produce 4:2:0 or 4:4:4 RGB JPEGs, and only with Huffman coding. To test the decoder against Qt on more realistic inputs, the helper should also produce other luma sampling factors (for example 4:2:2 layouts) and arithmetic-coded streams.

Today EncodeOptions has a single bool, subsampled. setUpCompressor turns it into luma factors of 2 or 1 and applies the same value to both h_samp_factor and v_samp_factor of component 0. That is why only the symmetric layouts can be made. I will replace the bool with separate lumaH and lumaV fields that default to 2, so the current 4:2:0 default stays as it is, and write them straight into comp_info[0] when the colour is Rgb. I choose two integers over an enum of named layouts because they map directly onto libjpeg's fields and let tests reach odd combinations. I will also add an arithmetic flag and pass it to cinfo.arith_code. Whether the linked libjpeg build supports arithmetic coding still needs checking.

Callers that used subsampled must move to the new fields. In matchesQt_data the "progressive 4:4:4" row becomes lumaH = 1, lumaV = 1 with progressive kept on, which keeps the same coverage. Any other users of subsampled probably need the same edit. Follow-up rows should pin down asymmetric factors such as 2×1 and 1×2, on both even and odd image sizes, plus at least one arithmetic-coded baseline and one progressive case.